Reconnecting is clumsy. While the client waits to reconnect, `#set reconnect 0` does not stop the attempt that is already scheduled, and `#set reconnect 1` does not make it come sooner. Each failed attempt prints two lines, one for the failure and one for the next wait. A server that accepts the connection but never speaks is shown as "connected", and "Connected to … again." appears too early. I'd like the switch to take effect during a wait and one line per failed attempt. The top bar should say "connecting" until the server answers. A `#reconnect` command should drop the current connection and connect again at once, restarting the waits from the first.

Today `keep_connected` waits for the connection to end. It then asks `should_try_again`. If reconnecting is off, it blocks in `wait_for_stop_or_reconnect` until stop or until the switch comes back on. Otherwise it picks a jittered delay, shows `reconnect_notice`, and sleeps in `wait_unless_stopped`. That wait only watches `stop_requested`, so flipping the switch during the sleep changes nothing until the sleep ends. The failure reasons are printed on their own. `on_status` shows `connection_notice`, and the catch around `open_connection` shows "Could not connect to …". So every failed attempt costs two lines. `on_status` also sets the top bar from `state_after(status)`, which turns it "connected" as soon as the TCP link is up, long before the server has sent anything.

The timed wait has to react to more than stop. I'll add a `retry_now` flag next to `reconnect` under `attempt_mutex`, set by a new `reconnect_now()`. The timed wait will wake on stop, on `retry_now`, or on the switch going off. To say why it woke, I'll use a small `Wake` enum (stop, now, time_is_up, switched_off), decided by `woken_by()` while holding the lock. `woken_by()` also consumes `retry_now`. Returning bools, as the current helpers do, can't tell "time is up" from "switched off". The whole between-attempts decision moves into `wait_for_next_attempt`. It returns the attempt number to make, or nothing on stop.

For the one-line rule, the failure reasons stop printing themselves and go into `ended_notice`. That covers both `on_status` and the connect exception. `wait_for_next_attempt` takes it and appends it to whatever comes next, e.g. "Reconnecting in 1 s (attempt 1)... Connection to the server was lost." With the switch off, the line ends with "#reconnect connects again." instead. That line is skipped on the way out, and skipped when there is no reason to report. The reason is cleared after the first round so it is never said twice. Startup lookup faults keep their old path: they are reported on the console later, so their notice stays empty.

For the top bar, I'll use the `Client` login callback that fires after `send_login`. The bar stays "connecting" from `open_connection` until `on_login`, which sets "connected" and shows "Connected to … again." when reconnecting. At TCP connect, a reconnect now says "waiting for the server…". `on_status` only forces "offline" when the connection failed. `wait_for_next_attempt` also sets "offline" up front, so a switched-off wait shows the right state too.

There are a few edge cases. `#reconnect` during a live connection has to end the wait in `wait_for_end_of_connection`, so that predicate also watches `retry_now`. The loop then presumably closes the connection as usual; that still needs a check. The request survives until `take_retry_request` answers it with attempt 1. In the switched-off wait, `#reconnect` must work even after a refused login, while the switch alone still must not. So `retry_now` goes outside the `may_retry` condition, and that check is split into a const `may_try_again`. Switching off mid-wait loops back into the switched-off branch. Switching on there gives `Wake::now` and attempt 1. A connection that lasted still restarts from attempt 1.

The test should pin this down with a shortened second. After the connection drops, look for the combined line. Switch off, and confirm no new connection arrives for a while. Switch on, and expect an immediate connection with "Reconnecting now (attempt 1)...". Against a silent server, expect "waiting for the server..." and the state "connecting". Then `#reconnect` should open a third connection, and after the server speaks and the login goes out, "Connected to … again." should appear. The `#reconnect` command itself gets registered where the settings callbacks are wired up.